Usage errors and help text in kelpira-ctl and kelpira-process are hand-written, one command at a time. As a result they are worded inconsistently ("no command given", "goes with", "unknown argument", "needs a sub-command"). The usage lines are long and drift out of step with the real options, and the top-level help lists every subcommand's arguments flat. The tools should give uniform, predictable messages and usage lines, offer per-subcommand help, and keep exit status 2 for usage errors.

Today each command in kelpira-ctl writes its own error and its own usage line. With no command it says "no command given" and then prints a "usage: kelpira-ctl [--device SELECTOR] COMMAND [ARGS...]" line. A --pump-timeout without --dry-run is reported as "goes with --dry-run". The top-level --help lists nested forms such as "sm convert IN OUT". kelpira-process has the same hand-rolled style. I want one declarative command-line layer shared by both tools, so wording and usage lines come from the option definitions and cannot drift. Rewording the strings one by one would not fix that drift. The layer also has to keep a repeatable option like --set to exactly one value, so it never swallows the files that follow it.

For this test, the expectations move to the generated forms. A missing command becomes "COMMAND is required" with "Usage: kelpira-ctl [OPTIONS] [SUBCOMMAND]". The dependency error becomes "--pump-timeout requires --dry-run". Top-level help only has to name the "sm" and "list" subcommands, and "sm --help" must exit 0 and list "convert". I keep the status-2 checks, including for "sm convert" with a missing OUT. The other tools' tests need matching updates, and the parser's namespace moves from processing to process.